Clearing the dynamic device list between test steps is not reliable. Only the direct entries under the "Config Manager\Enum" key are removed, one by one, so a device a step creates with keys of its own can be left behind or make the clear fail. The next step then starts with stale devices. Each step should begin with the whole device list gone. The verdict output can also be plainer, as long as the printed byte count still exposes a kept terminator.

Today dynClear opens kDynEnum under HKEY_DYN_DATA with full access. It repeatedly enumerates index 0 and calls RegDeleteKeyA on each child. RegDeleteKeyA will not delete a key that still has subkeys, so a device key with its own children stops the loop and reports failure. The Enum key itself also stays. Any open failure counts as "nothing to clear", which can hide a real error. Deleting one level deeper by hand would just repeat the same walk, so I'd use RegDeleteTreeA on kDynEnum. It removes the key and everything under it in one call. I treat ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as clean and anything else as a failure. Whatever creates devices has to recreate the Enum key itself, and I should check that it probably already does.

In verdict, the hex escaping loop is more than the check needs. Printing got with %s stops at an embedded NUL, but the "(%zu bytes)" count comes from got.size(), so a kept terminator still shows up as a mismatch between the visible text and the length. The comment should say that. A test should pin down that a step which adds a device with nested keys is followed by a clear that succeeds and leaves no device. It should also show that clearing when the list is already absent returns 0.